When a computation needs a result array far too large for the machine, the Python binding asks for the memory anyway. The process can then be killed while workers fill the pages. Oversized requests should be refused up front. Python should get a MemoryError whose message says how much was asked for.

The exception translator maps C++ exceptions to Python errors. std::bad_alloc becomes PyErr_NoMemory, which is a bare MemoryError that says nothing of the size. The real trouble is earlier. new_byte_matrix hands the size straight to PyArray_SimpleNew, and the kernel may promise pages it cannot back. The failure then comes later, as the process being killed while the workers write the rows, and no exception ever forms. So new_byte_matrix calls qor::check_allocation_bytes(size) before NumPy is asked, and that throws qor::OutOfMemory.

In the translator I catch qor::OutOfMemory above the std::bad_alloc clause and turn it into a MemoryError that carries e.what(), so the size reaches the user. I have not confirmed whether OutOfMemory derives from bad_alloc. If it does, the order of the clauses matters, and it needs a look. A test should ask for an absurd matrix size and expect MemoryError with the size in the message. A second test should show that ordinary sizes still allocate.